Stage 4's schedule can't yet say everything it needs around Valtier. Some waves place their craft relative to the second layer, the ground that moves on its own, but spawn records can only offset from the camera or the scenery. Other waves mix Sparrows and RoadRunners, or send several craft at once, and the wave runners handle only one fixed kind per wave. Spawn records should be able to take positions from the second layer, and a schedule should be able to list waves whose spawn is its own routine. Then the late Gargoyles and RoadRunners after Valtier sinks can come from the real schedule.

Today a SpawnValue writes a field from nothing, from its own value, or from its value plus trunc(cameraX), trunc(cameraX) - trunc(sceneryX), trunc(sceneryY) or trunc(cameraY). Write in the spawn source switches over those cases. The stage-4 waves near the ship need coordinates on the second layer, meaning the truncated secondLayerX or secondLayerY plus the record's value. I'm adding SecondLayerX and SecondLayerY to SpawnFrom, with constructors OnSecondLayerX and OnSecondLayerY next to Camera and the others, and two matching cases in Write. They keep the same truncate-then-add form as the existing cases, so a record on the second layer behaves like its camera counterparts.

The bigger gap is the wave runners. RunSparrowWaves and RunRoadRunnerWaves each take a table of one kind with a values function. A wave that spawns a Sparrow and a RoadRunner on the same frame, or spawns two of either, can't be written that way. The code suggests adding more flags to RoadRunnerWave, but that ends where it started. Instead I'm adding a CraftWave: the same WaveFrames timing and optional when condition, plus a WaveSpawn function the schedule writes itself. RunCraftWaves checks WaveFires with the stage frame as both the range clock and the step clock, then calls the spawn. The simple cases stay one-liners through two templates: SparrowSpawn<Values> and RoadRunnerSpawn<Values, Downward>.

To let those hand-written spawns take rows the way the runners do, the free-row search in SpawnRoadRunner should not stay private. Right now it loops itself, looking upward or, when downward, from the top, then sets age 0 and lockOnTarget -1. SpawnInFreeRow already does the upward search and sets that row state, so I'm adding SpawnInTopFreeRow for the downward case. Both share a helper that claims the row. SpawnRoadRunner then calls one or the other and keeps overwriting alive with RoadRunnerKind. I'm updating its header comment to name both helpers.

There are edge cases around foundIndex. SpawnInFreeRow leaves it at count when no row is free, while the top search leaves it at -1. Both return -1, and the spawn is dropped either way. The helper now sets alive to 1 before SpawnRoadRunner writes the kind, and the wave's values function runs in between. Any code that reads foundIndex after a downward RoadRunner spawn will now see it set, which it wasn't before. That probably matters to nobody, but it needs a look.

For tests, the Valtier fight should run through the real stage-4 driver: its scene up to the ship's start, then the scene and schedule together. The test should show that the late Gargoyles and the 8478..9727 RoadRunners arrive after a sinking, and that neither comes after the escape. Unit checks should cover the second-layer offsets in Write and the top-down row choice in SpawnInTopFreeRow, including the full range.